When an alarm fires, the alarm window comes up with an ordinary show and takes the keyboard away from whatever the user is typing in, even in another program. It should appear on top of every window, the way a Windows SW_SHOWNOACTIVATE show behaves, and leave focus where it is. Forms in general should also stay above the window that owns them, including an always-on-top owner, so they are not lost behind it.

Today TForm::SetVisible(true) applies the window flags, places the form on screen and fires OnShow, and the widget is shown with normal activation. Nothing ties the form's native window to its owner's, so an owner that stays on top can cover the form, and raising one does not raise the other. TMFrame::ShowFiredAlarms calls AlarmWindow->Show(), which steals focus. I want a public ShowNoActivate on TForm that sets Qt::WA_ShowWithoutActivating on the top widget around a normal SetVisible(true) and clears it afterwards. That way OnShow, placement and flags all run the usual way, with no separate show path. If the form is already visible it just returns, because re-showing a visible widget would not honour the attribute anyway. I still need to check that the attribute is read at the moment the widget is mapped, inside SetVisible.

For stacking I rely on the window manager's transient-parent relation rather than raising windows by hand. A private KeepAboveOwner, called from SetVisible before placement, walks up the owner chain to the first TWinControl whose handle is allocated and takes the window handle of that control's top-level widget. It calls winId() on the form's widget so a QWindow exists, then sets the owner's window as its transient parent. It skips the case where the owner's window is the form's own, which covers a form that is embedded in its owner. A test should check that the form's windowHandle()->transientParent() is the owner's window, that no transient parent is set when no owner has a handle, and that ShowNoActivate leaves the focus on the previously active window. It should also check that the attribute is cleared after ShowNoActivate returns.